Several test files each carry their own copy of a helper that builds the exact bytes a save should write for a list of costume records. The copies have already drifted apart: some write an empty slot set as null and others as an empty object, and one names slots through a different routine. When the save format changes, every copy has to be found and fixed, and a missed one can quietly pin down the wrong format. I want one shared definition of "what a save writes for these records" that every test uses, so the expected bytes stay the same everywhere.

In this file, SavedBytes builds a json object, names each record "Player%03zu" by its index with snprintf, and passes it to SaveFileText(InnerDocument(...)). When the list is empty it passes a null dictionary instead of the object. The batch tests have the same body word for word. The slot-command tests always pass the object, even for an empty list. The thumbnail tests name slots with PlayerSlotName. So we have four copies and at least two ways of handling an empty list, and the doc comments differ as well.

I will put one function in the shared support fixtures, next to SaveFileText and InnerDocument, declared in the header with a short comment. I'm calling it SavedFileText so it doesn't clash with any local copy that stays behind during the move. It follows this file's version: a null dictionary when the list is empty, and slot names from snprintf, so the fixtures source needs <cstdio>. Each test file drops its local copy and calls the shared one. I could have kept the copies and just made them match, but then they would drift apart again.

The empty case matters because the shared version changes it for two files. The slot-command test only compares bytes when c.saved is not empty, so probably nothing changes there. The thumbnail cases need a check for any slice whose saved list is empty, since it would now expect null and not an object. I should also check that PlayerSlotName gives the same three-digit "Player000" form. Past that point the assertions keep their meaning: open-then-save gives the same bytes, each operation and its undo and redo give before and after bytes, a forced save after an outside edit writes the records, and a batch cut off by the slot limit saves what was added. After the move, the whole suite should pass as it did before.